On Linux, an exception thrown by a progress-window listener (from the Cancel click or the timer tick) escapes straight through GTK's C callback frames. It should reach the caller of the message pump instead, as it already does on Windows. A timer tick should also be held back once termination has been requested. Separately, an application title set after the window is created but before it is shown (the six-argument caption case) does not reach the task bar. The two backends should behave the same, and the title should be the one the user sees.

Today the GTK backend connects OnClicked and OnTick as free functions in an anonymous namespace and gives them the listener pointer as user data. They call OnCancelClick and OnTimer directly. If either throws, the exception unwinds through g_signal_emit and g_main_context_iteration, which are C code, and that is not a path a C++ exception may take. The Win32 backend solved the same problem with Deliver and RaisePendingException: it catches inside the window procedure and rethrows after DispatchMessageW. I am moving that pair into a shared DeferredException, with Run and RaisePending, so both backends use one mechanism rather than GTK getting a copy of the Win32 template.

The callbacks need the UI object, not just the listener, because they need m_listenerException and m_terminateRequested. So they become private static members of GtkUi, and the connect and timeout calls pass this. I declare them with void* and int parameters so the header does not have to include GTK. The G_CALLBACK cast already hides the exact signature for the signal. For the timeout, int matches gboolean, and the extra button pointer matches the "clicked" signature. OnTick now skips the listener while m_terminateRequested is set, which mirrors the WM_TIMER check on Windows. It still returns G_SOURCE_CONTINUE, so the source stays alive until SetTimer or the destructor removes it.

Every pump entry point has to raise what a callback left behind: RunMessageLoop after each blocking iteration, ProcessMessages after each non-blocking one, and HandleOneMessage after its single iteration. PeekMessage dispatches nothing, so it stays as it is. The destructor is the awkward case. It currently calls ProcessMessages to drain the events that destroying the window generates. With raising added, that could throw out of a destructor. So the destructor drains with plain g_main_context_iteration calls and deliberately leaves any pending exception unraised.

The title problem comes from how GTK handles the program class. gdk_set_program_class only affects windows created afterwards, and a window sends its class to the system when it is realized. CreateWindow currently realizes the window eagerly with gtk_widget_realize, so a title set afterwards never arrives. I am dropping that eager realize, so realization happens when the window is first shown. In SetApplicationTitle, if a window already exists, I also call gtk_window_set_wmclass with g_get_prgname() as the name and the title as the class. It is deprecated in GTK 3 but works until realization, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Before any window exists, the global program class alone is enough. Code that needs the native window before it is shown may have relied on the eager realize; that still needs a look. I am also adding a comment on SetProgress explaining that GTK clamps the fraction itself, which is why out-of-range positions are not handled here.

I also need to update the header: add the static callbacks and the DeferredException member, and put the exception note and the realization note in the file comment. On the Win32 side, the Deliver and RaisePendingException declarations, their definitions, the exception_ptr member and the <exception> include go away, and every call site switches to m_listenerException.

Tests should pin down several things. A listener that throws from OnCancelClick or OnTimer must produce that exception from the pump call that dispatched it, not from a later call, and the window must stay usable afterwards. No tick may reach the listener after Terminate. Destroying the UI with an exception still pending must not throw. A title set between CreateWindow and the first show must end up as the window's class.